The one-key prompts (the option prompt, the exit confirmation and the "¿VALE?" question) switch confirm mode off so a single key answers them. Afterwards they set it from the MMEMCONFIR setting, not from what it was just before, and if the prompt is left by an exception it is not set back at all. Confirm mode should be off while the prompt is open and return to its earlier value however the prompt ends.

Today confirmExit calls setConfirm(false), runs the form, then sets confirm mode from store::settings().on("MMEMCONFIR"). vale does the same but only ever turns it back on. F_OPCION probably follows the same pattern: the existing test turns confirm on, answers "1", and expects it off afterwards because the setting is off. So a caller that had confirm mode in another state loses it. And when runForm throws, for example platform::ScriptExhausted when a scripted console runs out of keys, the restore line never runs and confirm mode stays off.

I will add a scoped guard next to setConfirm and confirmMode. It remembers the current mode, turns confirm off, and restores the remembered value in its destructor. That covers normal returns and exceptions in one place, where a try/catch in every prompt would repeat itself and re-reading the settings would be wrong. confirmExit and vale no longer need the store/settings include. F_OPCION still needs checking to be sure it uses the guard too.

The test should loop over confirm mode before the prompt (off and on) and over answered versus unanswered. It installs a key handler on '9' that records confirmMode() while the prompt is open, which must be false. For the unanswered case it catches ScriptExhausted, then removes the key. Afterwards confirm mode must equal its value from before the prompt.